When the command line opens a library or the demo, its engine still can't read originals or the files commands name, or write files they produce. The command line runs as its user, so it should reach plain files on disk just as the user would.

Today open_session builds a LibrarySession or a demo session around the Engine but never tells the engine how to reach files outside its store. The engine exposes two hooks, read_outside_file and write_outside_file. Without them, anything that needs an original's bytes or a command's target file has nothing to go through. The command line already has read_file and write_file in its file_io header. So the fix is a small give_file_access helper that fills both hooks with lambdas over those. It converts between the byte vectors they use and the std::string and string_view the hooks take, and returns read errors as they come.

I install the hooks at the top of open_session, before the library-or-demo branch, so both paths get them. The alternative is setting them inside each session type, which would duplicate the code. A test should open a session, probably with a temporary folder, and check that a command reading a real file path and one writing to one both succeed.